Tooltips on the taskbar's items (buttons, tray icons and the like) open at the mouse pointer, so they often land on top of the bar itself. They cover the very items the user is pointing at and look out of place. A tooltip for something inside a screen-edge bar should open just beside the bar, on the desktop side, away from the edge. Along the bar it should sit at the pointer, but never drift past the item it belongs to. It should still stay on the monitor. Tooltips that markup places explicitly should keep their own placement.

Right now a tooltip with no placement from markup falls back to mouse mode. Mouse mode sets the popup at the cursor whatever the owner sits in, so a bar along the bottom edge gets its tooltips drawn over itself. The tooltip service has no idea the owner belongs to a bar, or which side of that bar is open screen. I want a bar's root element to carry an attachment with a callback that reports the bar's current screen rectangle and the side away from its edge. The service walks up from the owner to find it. It is a callback and not a stored rectangle because the bar can move, change edge or auto-hide, and the answer has to be the live one.

I don't want a second positioning path. I turn the band into a mode and a zero-width (or zero-height) rectangle that spans the band across and sits at one point along it. Then the existing compute_position, with its flip and monitor clamp, does the rest. The point along the band is the cursor's x (or y for side bars), clamped to the owner's extent. The upper bound of that extent is right-1 or bottom-1, and it never falls below the start. With no cursor it is the owner's leading edge. A side value the band can't have, such as center, is treated as top. The taskbar maps its edge to the opposite mode through a small table and installs the callback once the appbar window exists. The callback returns nothing when the bar is gone or closed. Band placement only replaces mouse mode, whether markup set it or it is the fallback, never another mode.

A pure function keeps this testable without windows. One test covers a table of cases: bottom, top, left and right bars. It also covers a pointer past the owner's trailing end, which should clamp to 339, one pixel in from the owner's right edge at 340. A pointer before the owner should give its leading end, and so should a missing pointer, with center behaving as top. The owner is fixed at 300..340 along the band and the popup is 80 by 20.

Each case checks the exact position, and that the popup rectangle doesn't overlap the band at all. That second check is the real requirement.